The test server view can send a whole click to a window, but it cannot send a press and a release separately. A test needs to press the left button over a plug-in's editor and then drive the host's run loop step by step before releasing. The point is to check that a press the plug-in's own Xlib calls already read into its queue is handled on the host's next turn. Without split press and release, that case cannot be reproduced.

Today sendClick checks the display, ignores X errors for its duration, sends a motion to the point, then loops over ButtonPress and ButtonRelease. For each one it builds the XButtonEvent inline: it aims it with aimAt, sets Button1 and sets the state. The state is Button1Mask on release, because the button is still held then, and zero on press. The event then goes through sendToMaker. I want two public halves, sendPress and sendRelease, without copying that event-building block three times. So I lift it into a helper in the anonymous namespace, sendLeftButton, next to sendMotion. It takes the event type, and sendClick's loop calls it, so the click's events stay exactly as they are now.

sendPress mirrors the front of sendClick: the null-display check, a ScopedIgnoredXErrors guard, a motion to the point so the press lands where the pointer is, then the press. sendRelease keeps the guard and the null check but sends no motion, because it follows a press at the same spot. The release state of Button1Mask still holds across the split. The header needs declarations for both, documented as the halves of a click. The new VST3 host test presses over the presets button and turns the plug-in's message queue until its X connection reads quiet. It then runs one host turn and expects activation requests, before releasing so the editor is left in a clean state.